The virtual spectrometer can only ever present one instrument, serial VIRT_SERIAL_NUMBER. Host code that lists devices, opens one by serial, or runs two instruments side by side cannot be tested against it. Tests and tools need to plug extra instruments in and remove them. Each extra instrument needs its own serial number, firmware state, sample and faults. Tests also need to find one that no host has open yet.

Today VirtualInstrument is a singleton with a private default constructor. It owns enumeration: its Enumerate and FreeEnumeration keep listings_ for itself. The backend functions all go to VirtualInstrument::Get(), and BusyTimer charges time to that singleton. The firmware stamps VIRT_SERIAL_NUMBER and a fixed "VelScan-VS260417" Bluetooth name into its factory state. So identity is hard-wired in two places, and nothing can produce a second device.

I'll have the firmware take its serial at construction and derive the Bluetooth name from it. VirtualInstrument gets a public constructor taking that serial. Enumeration moves into a pool that holds the default instrument plus added ones, and the pool maps a hid_device back to its instrument. Write and ReadTimeout then return -1 on an unknown handle. Close becomes a no-op for an unknown handle. Busy time goes to the instrument actually used. Calls that pick an instrument still time against the default.

I could make the existing control functions take a serial. I'd rather keep them on the default instrument so existing tests and tools don't change. I'll add serial-taking variants only for SetSample and Reset.

A new serial is the lowest free one above the default, so a removed number gets reused. Removing fails for the default and for an open instrument. FirstClosedInstrument has to skip unplugged instruments.

Tests should pin down:
- enumeration order, default first;
- per-instrument firmware identity;
- serial reuse after removal;
- a refused remove of an open instrument.

The remaining control calls that still target the default instrument need a look too.